The page numbers used to decide which tabs the window shows after identifying an encoder are a separate hand-kept list in tab order. It can drift from the window's real tabs whenever a tab is added or moved, and then the wrong pages get shown. The window's own page definitions should be the only source.

Today `IdentifiedPages` sets bits in a `PageSet` from a local `PageIndex` enum (`kPageEds`, `kPageTorvikStatus`, …). That enum duplicates the tab order, so nothing ties it to the window. I plan to drop it and take the page enum from the window's page header (`app/Pages.h`), whose `PageIndex()` maps a `Page` to its bit position. `PageSet` would still be sized by `kPageCount`, which would then have to come from that header. A small local lambda, `show`, takes an initializer list of `Page` values, which keeps each family's case on one line instead of a chain of `set` calls. The `Page` enumerator names have mixed casing (`TabTorvikStatus` but `tabTorvikCalibration`, `tabQuenraConfig`). The reason is unclear, but I have to use them as they are.

The page sets themselves must not change. The EDS page shows only when `edsCommonBank` isn't `kBankNotRead`. Quenra still gets the Torvik calibration page. Linear gets Torvik status and config. Unidentified gets nothing. The monitor host's `ActivePage()` should return `Page` rather than `int`, so the `TabSettings` check in `MonitorCycle::Tick` and the test host's `page` field need updating. A test should pin down the exact set of pages for each family, checked through `PageIndex()`, plus the EDS bit on and off.